The conversion of narrow ANSI menu text to wide strings is written out twice: once in BCMenuData::SetAnsiString and once in the menu code's own helper. The two copies can drift apart. The menu data should share one conversion with the rest of the menus, with the same null and failure handling.

Today SetAnsiString does the conversion itself. A null pointer, or a MultiByteToWideChar size query that returns zero or less, ends in SetWideString(nullptr). Otherwise it sizes a CString to count minus one, converts with CP_THREAD_ACP, releases the buffer and passes the result on. The menu code has a near-identical WideFromAnsi in an anonymous namespace, which returns an empty CString in those same two cases. I move that helper into a shared controls/AnsiText.h, include it in both files, and make SetAnsiString a one-line call to it.

One thing to check: the helper returns an empty CString rather than null. So SetWideString gets "" where it used to get nullptr. I need to look at whether SetWideString treats null and empty text the same way. If it does, behaviour is unchanged.

A test should pin that null input and a failed conversion both leave GetString empty. It should also check that ordinary ANSI text round-trips intact, with no extra trailing characters.